The bitmap-tag code picks the right image wrapper and character ID by trying `dynamic_cast` on each tag type in turn. The same pattern runs through the distillers, the extractor, the text migrators, the video wrapper and the engine-profile tests. We want these type checks to go through the project's own class-cast facility, so that tag dispatch no longer depends on C++ RTTI and every tag module checks types the same way. Behaviour must not change. Each tag kind still maps to the same image implementation and ID, and an unrelated tag still yields nothing.

In this file, `make_impl` tries `CDefineBitsTag`, then `CDefineBitsJPEG3Tag`, then `CDefineBitsJPEG2Tag`, then `CBitsLossLessTag`, and builds the matching `details::` wrapper. `image::id_of` runs a similar chain on a const reference and returns `m_CharacterID`, or 0 when nothing matches. Each step is a `dynamic_cast`, which leans on RTTI. The SWF object model already carries its own type identity; elsewhere the code compares `GetClassID()` against `ID_CSWF`. So the dispatch is probably better expressed through the cast helper in `LowCore/core/ClassCast.h`. I will use its `dyn_cast<T>` throughout rather than hand-writing `GetClassID()` comparisons at each site. Hand-written ID checks would only match exact classes and would scatter that logic across many files.

What matters most is that `dyn_cast` keeps `dynamic_cast` semantics for hierarchies, not just exact-ID matches. `CBitsLossLessTag` looks like a shared base for the lossless tags, and the extractor casts to plain `CTag`. Both need the helper to accept derived classes. The order in `make_impl`, with JPEG3 tested before JPEG2, suggests JPEG3 may derive from JPEG2. If so, the helper must resolve that the same way, or the chosen wrapper could change. The helper also has to accept const-qualified targets such as `dyn_cast<const CDefineBitsTag>`, and it must pass null through. The edit-text migrator can hand it a null pointer, and `made.get()` in the extractor may be null.

Each touched file needs the new include. Every sibling site should switch in the same pass so no module keeps mixing the two styles. A test should check that each bitmap tag kind gives the expected implementation and that `id_of` returns the character ID. It should also check that a non-bitmap tag gives `nullptr` or 0, and that null input is handled without a crash.